The note-window tests build their notes from a small struct of starting values: header, text, position, size, alarm kind, on-top, VIP and date line. It is called a "spec", and every test names its variable `spec`. In a test suite that reads like a test specification, not like the values a note starts with. Rename the struct, the helper parameters and the local variables so they say plainly that they are a note's setup. This matters for readers only: every test must build the same notes and check the same things as before.

The window test fixture declares a struct, NoteSpec, whose members default to a "Shopping" header and "Milk\nBread" text. It also holds Left, Top, Width, Height, Kind, OnTop, Vip and DateLine. WindowTest::AddNote takes a const NoteSpec reference that defaults to NoteSpec(). It starts a One_Note from Notes->DefaultNote, copies those members over, forces Collapsed to 0 and RemindCountdown to -1, and passes the result to the AddNote overload that takes a One_Note. AddAndShow simply shows what AddNote returns. Many of the tests across the note command and layout suites declare `NoteSpec spec;`, set one or two members and call AddNote or AddAndShow.

The trouble is only the name. In a gtest file, "spec" reads like a description of expected behaviour, and these tests are themselves written as behaviour specifications. The struct is nothing of the kind. It is the input a test uses to set up a note before showing it. A reader meeting `spec.Kind = 3` for the first time can't tell whether it describes the note or the expectation. A name that says "setup" removes that doubt.

I'll rename the struct to NoteSetup. I'll also rename the parameter in both helper declarations and definitions, and every local variable in the tests, from spec to setup, so the word "spec" leaves this helper entirely. I could keep NoteSpec as an alias next to the new name, but then two names mean the same thing and the old one keeps showing up. I could also replace the struct with chained builder calls. That would reshape a helper that works fine, and the point here is wording, not design. A plain rename keeps every test line the same shape.

There are a few details to check. The default argument must change along with the parameter type in the header, and the declarations and definitions of AddNote and AddAndShow must still match. The other AddNote overload takes a One_Note by value, so renaming the struct can't affect which overload a call picks. The member names stay as they are, so every assignment in the tests keeps its meaning. That includes the clear() on Header in the empty-header test and the loops that set Left or OnTop. Code comments that mention the old name need the same treatment.

Beyond the fixture header and source, the edits land in the note commands tests and the note layout tests. Other test files may still use NoteSpec, so I need to search the whole test tree for both the type name and the `spec.` locals before building. Any I miss will show up as compile errors, not silent breakage. The config tests in the same batch are being tidied separately, with shared save-then-change and fail-after-bytes helpers. They don't touch this struct, so they don't affect this rename.

No new test is called for, because nothing a test exercises changes. What matters is that the suites build and every existing case passes as before. The tests should still cover the closing prompt for each alarm kind and warning setting, the declined answers leaving the note in place, rolled-up notes parking at 1270 or -290, the off-screen note being pulled back inside the work area, and the VIP flashing. If any of these behaves differently, the rename has gone wrong somewhere.